Amplifier traces are shown only in their stored units. A current trace should be able to show as a current density per electrode area, unless density items are hidden. A voltage trace should be able to take the E-zero or OCP reference. Old series must use the amplifier state they were recorded with.

Today the amplifier module can scale stimuli, update gain and extend the oscilloscope title, but it never turns a trace's StoredFactor into a display DataFactor and DataOffset. So no trace's display factor honours ECorrection or the electrode area. I will declare a function in the header that takes the trace, a live flag and the series record. It starts from StoredFactor with an offset of 0. A current trace is divided by ElectrodeArea unless Settings_Setup.HideDensityItems is set. A voltage trace gets plus EZero when ECorrection is 1, or minus OCP when it is 2. The state is the live one (State_ZentoTypes or States_ZentoTypes) when live is true or ECorrectionFromData is off. Otherwise it is the one the series stored, read through Hook_SeriesStates_Amplifier. I pass the series as an opaque pointer so this header does not depend on series types. The trace type is only forward-declared here.

Edge cases come next. With no series, or no stored state, the factor stays at StoredFactor. An area of 0 or less keeps the plain current. It also writes a notebook alert, but only when the bad value changes, so the alert does not repeat. AmplIndex 1 picks the second state. InitModules_Amplifier has to set Hook_DataFactor_Kova5n to call this with the live state. A table test should check density, hidden density, the stored second state, each voltage correction, the reset of a preset DataOffset, and the alert for zero area.